When a systemd user unit is switched off, it is stopped and its file is moved into the store. If that move fails, for example because a file with the same name has already appeared in the store, the unit is started again. If the manager refuses that start, the unit stays stopped, but the error the user sees only reports the failed move. The error should say that the item was stopped and could not be restarted, the same way the launchd path reports it. When the restart succeeds, the original move error should still be raised unchanged.

In `SystemdStartupItems::setEnabled`, switching a unit off first tells the manager to stop it, then moves the unit file into the store. If the move throws, the code checks whether the file is still in place and, if so, calls `d_.tell("start", name)`. The exit status of that call is discarded. It then removes the links record and rethrows. So a unit the manager would not start again ends up stopped, and nothing in the error says so. The launchd path already reports this case with `LaunchItems::kStoppedMessage`.

I will keep the result of the start call: `running` is true only when the file is still in place and start returned 0. If the unit is running, I rethrow the original error, so callers still get the `fsx::SystemError` and its errno. Otherwise I throw a new `Error` with the failure's domain and code. Its description is `kStoppedMessage` formatted with `AppErrorText::message(failure, d_.language)`, and it carries `failure.clone()` as its cause. This reuses the launchd wording rather than adding a second sentence for the same situation. It also keeps the cause available to anything that inspects it. If the file is not in place, no start is attempted, and that case also gets the "stopped" message. This needs new includes for LaunchItems, AppErrorText and L10n, and the header comment for `setEnabled` has to describe both outcomes.

The test uses a fake systemctl whose `stop` writes a file of the unit's name into the store, so the move fails, and whose `start` exits 0 or 4. It should check four things. The Italian "stopped" text appears only when start fails. On success the error is still a SystemError with EEXIST. The unit file stays in the user's directory and the file in the store is untouched. Exactly one stop call and one start call are made.